Favorite items in the course wizard get their page and icon addresses by gluing the collection's base address directly onto paths the server sends. A stray or missing slash, or a path that is already a full address, yields a wrong address. Favorites should resolve the same way as every other server-built address.

Today `parseFavorites` builds each item's object and icon addresses as `collection.szURL + objectPath` and `collection.szURL + iconPath`, then passes both to `collection.addItem`. Plain concatenation does not care whether the base ends in a slash or the path starts with one, and it does nothing sensible when the server sends something that is not a relative path. The same pattern appears in the metadata, config-file and leaf-page builders, and those are moving to one shared helper, `ServerAddress::join`. I want favorites to use it too, so that every address the program derives from server data is formed by one rule rather than by several ad hoc concatenations.

I only need `join` here, not `onServer`. These strings are stored, not fetched on the spot, and `downloadFile` probably applies `onServer` against `meta->HomeInURL` when it fetches them. I still need to check that favorite items actually go through that path.

A test should pin down a few cases. A base with a trailing slash and a path with a leading slash must give exactly one separator. The icon address must be built the same way as the object address. An empty path must still give a usable address.